The garbage-traffic netns test keeps its own private helpers for reading the node's mesh0.json after a given wall-clock time. Other node tests need the same wait-for-a-fresh-status logic. They should be able to get it from the shared test support instead of copying it.

Right now the garbage test defines wall_secs and status_after locally. status_after polls mesh0.json for a fixed 60 seconds and returns once "updated_at" is later than the given time. It calls st["updated_at"] on any object without first checking that the key is there. For a non-const nlohmann::json, operator[] inserts a null, and get<std::int64_t> on that null then throws. A half-written or unusual file could therefore abort the wait instead of just retrying it. I'm moving both helpers into the node_process support header, next to slurp, wait_for and wait_listening. They already sit beside the same polling code, and the garbage test already includes that header.

The shared status_after takes the wait as a parameter, defaulting to 60, and checks contains("updated_at") before reading the value. If nothing fresh arrives in time, it returns whatever it parsed last, which may be a discarded value rather than an object. Callers have to check for that. The header needs <cstdint> and <nlohmann/json.hpp>. The garbage test drops its local copies and pulls in the shared ones with using declarations. Its existing test exercises the helpers.